Reading several sectors of one track through DiskImage::ReadSector is slower than it should be, because a lookup for a sector the walk has not reached yet starts again from the track's first header. Each track's headers should be walked only once for a given C/H/N. The header comment should also say exactly what is remembered.

The current comment on ReadSector says the header walk happens once per C/H/N for each track, and that what it passed is remembered until the next SelectDisk or Open. That leaves open what happens when a walk stops early, on finding the sector it wanted, and a later call asks for a sector further along the track. I need the remembered state, which probably lives in the .cc file, to keep where the walk stopped. Then a later lookup either reads the data of a sector already passed, or continues the walk from that point rather than from the first header. Only the C/H/N last asked of a track is kept. A different C/H/N on that track probably replaces the state and starts a fresh walk.

The header comment has to describe this exactly, including when the state is cleared, on SelectDisk or Open. Tests should cover these cases: reading r values in ascending and then descending order on one track; a sector missing after a partial walk, which returns 0; a change of N on the same track; and a short read when the file ends inside the data. Each case should return the same bytes as an uncached walk.